The mount window, the mount training window and the pet training window have no way through the game-logic interfaces to do their work. Today a window can ask for a mount by position only, and the one mount request is to rest or ride one. The windows cannot list the hero's mounts, look one up by id, read mount levels or experience, or turn experience into a pet level. They also cannot give out a mount's potential points, release a mount, bind or unbind mount and pet skills, or train a pet from the estate's training pool. These windows need to work end to end, including in the simulator.

Right now IHero offers mounts only through GetMountAt(index), which hands back a raw STRU_MOUNT_INFO state record. There is no object for a mount, so a window has no way to reach a mount's name, type, learnt skills or model. For mount actions, IRequestSender has only RestMount(mountId). Its comment says nothing, but the simulator now answers it with a ride, so in practice a mount id passed to it rides that mount. On the data side, IGameDataMgr has GetPetLevelExp and nothing about mounts. IHome covers the pet rest room but not the training pool. The windows that need all this have nothing to call.

The other header now gives IMount an id, a name, an index, its bind and type records, its skills and its model. Given that, I want to reach mounts the same way pets are reached. IHero gets GetMountCount, GetMountByIndex and FindMount so the mount list can walk them. IGameCore gets FindMount(mountId), next to FindPet, for code that has only an id. I keep GetMountAt as it is, because the rest room code still reads STRU_MOUNT_INFO through it. I am not replacing it.

For requests, the mount windows need AddMountPoints, with the five attributes in the order strength, agility, constitution, intellect, tenacity. That is the order the hero look record uses. STRU_MOUNT_INFO::awAttributes stores them in a different order, so the comment must spell out the order clearly. The windows also need ReleaseMount, and BindMountSkill and UnbindMountSkill keyed by skill slot. The pet side gets TrainPet(petIndex, experience) and BindPetSkill and UnbindPetSkill. Each comment names the answering messages: 0x2011AC through 0x2011B6 for mounts, MSG_200A63 for training, and MSG_200FD0 and MSG_200FD1 for pet skill binding. That way the contract is written next to the call. I also annotate RestMount with the ride meaning, since the old name reads as the opposite.

Data lookups come in two parts. GetMountLevelInfo(level) returns the level record, or null when there is none. GetPetLevelForExp(level, experience) returns the level that an amount of experience reaches when starting from a given level. It also rewrites the experience to what the levels passed actually took. I use an in/out int64_t so the training window can show both the reached level and the cost in one call. A separate function for the cost would have to repeat the same walk through the level table. IHome gets GetTrainExp and GetTrainExpMax for the training pool. The maximum is 64-bit to match the experience math.

Several other pieces have to change with this. The simulator classes in the sim header need overrides for every new pure virtual, otherwise they no longer compile. Those overrides probably go in a new SimMounts.cpp. The old global SetTrainMode, GetTrainMode and GetTrainPetId helpers are dropped in favour of the new paths. Any remaining callers still need a look. IModelView also gains SetMount, SetRiding and SetIdle, which the mount picture will use.

Tests should pin down several things. FindMount on both IHero and IGameCore should return null for an unknown id, and GetMountByIndex should return null past GetMountCount. GetPetLevelForExp should stop at the top level and rewrite the experience to only what the passed levels took, including at zero experience. GetMountLevelInfo should return null for a missing level. Each new request should be recorded with its arguments in the documented order. RestMount should still record and then ride.